Input in the game window loses things when they come faster than the game polls. A touchpad tap puts its press and release down between two reads, so the game never sees the click. Two quick clicks merge, and fast typing drops letters because the key store holds one key. The keypad does nothing useful: without Num Lock it should give arrows and Delete, and with Num Lock digits and the point. Every tap and keystroke should reach the game once, in order, at the place it was made. A held key must not pile up a backlog. The About box should be titled "About Marivane".

Right now a mouse button event writes the new state straight into g_mouse_buttons, and a key writes straight into the one-slot g_key_slot. The game polls both on its own schedule, so whatever arrives between two polls overwrites what came before. A tap is a press followed at once by its release, and the game reads 0 and never learns a click happened. Typing works the same way: the second letter replaces the first in the slot before the game takes it.

I want to keep the game's side as it is. It reads the buttons once per pass and takes one key from the slot. So the waiting has to happen on the window side. A press stays visible until the game has read the buttons once, and only then does the window hand over the next change it holds, on its next pump. Keys wait in a queue in g_host, and the next one goes into the slot only after the game has emptied it. I could count presses, or let the game read raw events, but either would reach into the engine for a host problem. Handing over changes after a read fits what the game already does.

Position belongs to each change. A tap at one spot, a move, then a tap elsewhere must look to the game like a press at the first place, a release after the move, then a press at the second place. The pointer must not jump ahead to the last place it was seen. A release of a press the game never saw, such as one made on the menu strip, leaves nothing waiting, so the next press goes through at once. Held keys are a trap for a plain queue. Thirty repeats while the game is busy would replay for seconds. So only the latest repeat waits, and a repeat that arrives while an earlier repeat still sits in the store takes its place. The first real press of a key is never replaced that way.

The keypad also needs mapping. Without Num Lock, 4, 8, 6 and 2 become the arrow codes 37, 38, 39 and 40, and the point becomes Delete, 46. With Num Lock they type through the text event as '4', '2' and '.'. With Num Lock and Shift held, 8 acts as an arrow again. Keypad 5 without Num Lock gives nothing.

The existing tests assume a release lands at once. The click helper and the pointer test have to let the game read between press and release, which calls mouse_get_buttons and then pumps the window. The key table loop resets g_key_slot for each case, and it now has to clear the queue too, or earlier cases leak in. The About title assertion changes to "About Marivane", probably through g_about_title. I also check that the Instructions box title reads "Instructions".

The new tests fix the order, that each change is seen exactly once, and the positions in one tap sequence. They also check that ten letters and Return come out intact. For the held arrow, a left press with thirty repeats and then a right repeat gives LEFT and then RIGHT, and the store ends empty. Five repeats into an empty store leave one key and nothing queued behind it.